Redrawing the spectrum analyzer costs far more than it should whenever a curve is steep. When a curve rises or falls sharply across a strip being redrawn, drawing its line visits every pixel column on every row that any part of the line reaches, even though each column's line covers only a few rows. The corner rows also go through a separate scratch row before being split between the two pictures. I want the picture to come out pixel for pixel as it does today, with the cost of drawing the lines following the pixels they actually touch.

Today renderScene works one row at a time over each rectangle of the area. For each row it copies the base picture, blends the curtain, then the sidechain fill and its stroke, then the output fill and its stroke. Finally, on corner rows, it shares the row out between the opaque picture and the corner picture. To know which rows a stroke might touch, it asks CurveRaster::strokeRows for the union of strokeTop..strokeBottom over columns x0..x1. For every row in that span, blendStroke walks all columns and tests each one against tops[x] and bottoms[x]. On a steep curve that union covers most of the strip's height while each column's own stroke is a few rows tall, so nearly every test fails. That is the waste.

The fix is to stop interleaving the layers row by row. I will draw them one after another over the whole rectangle. The strips are narrow, so the rows stay in cache between passes. That lets blendStroke work column by column: for column x it clamps the rows to the area, strokeTop[x] and strokeBottom[x], and blends only those, reading strokeCover with a stride of strokeArea's width. So blendStroke takes the BitmapData and a rectangle instead of a row pointer. The area is clipped to strokeArea and to columns 0..width, and a column whose top is not below its bottom does no work. strokeRows then has no callers in this file and goes away. blendAt moves to CurveRaster's public part so it stays inlinable. Layer order still holds: the sidechain fill finishes before its stroke, which comes before the output fill, which comes before the output stroke, so every pixel sees the same sequence of blends as before.

The output fill gets its own pass starting at max of r.getY() and outputEdge.getStart(). That matches the old behaviour, where rows above the edge's start got neither the span nor the area blend. Rows from outputEdge.getEnd() on still take blendSpan with outputFillRows[y], and rows in between take blendArea.

For the corners I will drop the scratch row. Every row is drawn straight into the opaque picture. Then a final pass over the corner rows, those where small is set or y lies within corner of the top or bottom, copies x0..middleStart and middleEnd..x1 from the opaque line into the corner line. middleStart and middleEnd are clamped as before, and since they do not depend on y they can be worked out once per rectangle. A plain copy of PixelARGB gives the same pixels as set did. One difference: the opaque picture now also keeps the corner-edge pixels in those rows, where before they were left as they were. I expect the opaque picture is only composited within its opaque area, so this should not show, but I need to check how sceneOpaque is drawn. rowBuffer is then unused, so its resize in updateStaticLayer goes, and probably the member in the header too.

Other users of CurveRaster need a look, the envelope visualizer in particular. Any caller of the old per-row blendStroke or of strokeRows has to move to the new form.

A test should render scenes with the old and new orders and compare them exactly. It should cover a steep sidechain and output curve, and a stroke that lies partly outside the redraw rectangle or strokeArea. It should also cover rectangles that cross cornerLeftEnd and cornerRightStart in corner rows, the small case, and an output edge that starts below the rectangle's top. The corner picture should match too.